The pack-file fuzz target's check that extraction writes nothing outside the fence folder is hard to read. It counts stray entries by name across two separate directory walks, and it collects standard output and error text into two buffers that nothing ever reads. I want the same guarantee expressed as one plain invariant with a short comment: after extract, only its own output folder may hold anything. The harness should stay as strict, and should be easier to trust and maintain.

Today the harness writes the input to work/in.pak and runs RunInspect's extract into work/fence/out. While fence/out still exists it walks work and then work/fence, adding one for every entry in work whose name is not in.pak or fence and every entry in work/fence whose name is not out, and traps if the count is nonzero. Only then does it remove fence/out. The out and errors strings are filled and then dropped. I'd rather remove fence/out first. After that the invariant is easy to state: fence must be empty, and work must hold exactly two entries, which can only be in.pak and fence because both exist at that point. fs::is_empty plus a std::distance over a directory_iterator says this directly, with no filename comparisons to get wrong. One edge case needs thought. If extract turns fence/out into a file or symlink, remove_all still removes it, which matches what the old check allowed. A symlink at out pointing elsewhere is not followed by remove_all, so anything written through it lands outside fence and is caught by the count on work only if it lands inside work.

Since the captured text is never inspected, one Console over a single string can serve as both the output and error console. I'll also tidy the includes. uint8_t and size_t are still used after cstdint and cstddef go, so I need to confirm they still come in through the fuzzer entry setup or the project headers. A good test is a seed that extracts a few files. It should run clean, and a deliberately misplaced write into work should trap.